The GSAS data and instrument-parameter writers are moving out of the merge program into the shared vx library. With that move, the small numeric helpers used by the grid and merge code (rounding to nearest, truncating a quotient, clamping a 64-bit count to 32 bits) are probably no longer reachable by their bare names. The grid placement and detector merging code needs to keep building against the library without any change in results: points must land on the same bins, and the too-many-points warning must still print. Without this, the reorganisation cannot go in.

This file builds the common angle grid and merges the detectors onto it. `grid_at_or_above` calls `truncate_quotient`. `grid_nearest`, `place_detector` and `merge_detectors` call `nint` to turn an angle offset divided by `gstep` into a bin index. The MAX_OUT warning calls `clamp32`. All of these are used unqualified. Elsewhere the includes of `gsas_data.hpp` and `gsas_inst.hpp` are being replaced by library headers, and the writer calls are becoming `vx::gsas` and `vx::inst` calls. The bare names probably resolved before only because of how the old headers or namespaces brought them in. Once that goes, they will not resolve here.

I could add using-declarations at the top of the file to keep the calls short. Instead I will write `vx::nint`, `vx::truncate_quotient` and `vx::clamp32` at each call. That matches what the consistency code is being changed to (`vx::nint(q) + 1` in `overlap_differences`), and it makes clear that these are library helpers and not local ones. I still need to check that this file's includes pull in the vx header that declares them, rather than getting it indirectly through a header that is going away.

Behaviour must stay exactly the same, because every bin index depends on these calls. In `place_detector`, a negative or oversized `n` must still be skipped by the `n < 1 || n > max_in` test. In `merge_detectors`, a last detector lying below detector 1 must still give `npnts` clamped to 0. The `max_out` overflow path must still print "Warning: # points > MAX_OUT" with the clamped count, then "Not all data will be written". The existing tests should cover this: the too-many-points case, the placement and overlap tests, and the bank-record output. Those test sources are switching to library calls too, so a clean build plus a passing run of them is the check I want.